The LPC simulator can only act out the boot-ROM behaviour that the manuals describe. Where the manuals are silent, a host cannot be tested against either possible answer. Three such cases matter. One is whether a read's OK or RESEND acknowledge is echoed back. Another is what a read at address 0 returns, boot ROM or flash. The last is whether a Cortex-M blank check of sector 0 stops under the ROM.

Each of these should be selectable from the simulator's command line. Combinations that cannot happen on the chosen target must be refused, with an error naming the option.

The option-check test holds a table of argument lists, each paired with the error text it must produce. Today that table covers the fault flags such as --high-bytes and --nak-every, which name the option and say that it "does not apply to" the part. I am adding three choices where the manuals leave the ROM's behaviour open: --read-ack-echo, --read-at-zero and --blank-check-zero. They should follow the same refusal pattern, so a mistaken run fails loudly instead of silently testing nothing.

The rules come from the hardware. An ADuC70xx has no LPC boot ROM, so none of the three options applies to it. --read-ack-echo does not apply to LPC812M101FDH20, because its data travels raw. --read-at-zero does not apply to LPC4337, because no boot ROM lies over flash at address 0 there. --blank-check-zero does not apply to LPC4330 or LPC2460. On LPC2xxx the sector-0 check always reads behind the vectors, and LPC4330 probably fails because it is flashless.

The rows should pin the exact message prefixes, and for the LPC812 and LPC4337 rows the parenthetical reason too. Bad values such as "ram" and "yes" must get the quoted "bad value for" error. The simulator's options parser has to produce these texts, which still needs a look.